The editor paint tests check the gain-reduction meter's colours too loosely. They expect pure green and pure blue a few pixels in from the bar's ends, and a midpoint colour at the middle column. A tolerance of 3 on every channel hides the small offset between those guesses and what is really drawn. A gradient that is shifted, or mapped over the wrong width, could still pass. The checks should expect the exact gradient colour at each sampled column for the bar's real length, with a tighter tolerance. That way, changes to how the bar's sweep is drawn get caught.

Right now the half-scale bar test compares column 56 with grGreen, column 256 with grBlue and column 156 with the halfway blend, each within 3. The bar runs from x 52 over 208 pixels. Column 56 therefore sits a little way into the sweep, not at its start, and the same goes for 256 at the other end. The tolerance of 3 is what lets these checks pass. The checks say "roughly green at the left", not "this is the colour at this column". The full-scale test is only partly better. It works out the fraction for 262 and for the glow at 440 as the pixel centre minus 52, over 416. But it still treats 56 and 464 as pure end colours.

The glow check in the half-scale test already works the precise way. It builds glowAt150 from (150.5 − 52) / 208, which is the pixel centre mapped onto the bar's own length. That is the rule I want for every sampled column. So I'll put it in one small helper, sweep, next to between. It takes a column and the bar width and returns the interpolated colour, with the bar's left end fixed at 52. Every bar and glow check can then say what it means: the colour at this x, for a bar this long. The comment on the half-scale test can state the real intent. The sweep is green at the bar's left end and blue at its right end, whatever the bar's length.

I could have kept the loose end checks and just dropped the tolerance. But grGreen at 56 would then fail, because the true colour there is about two percent into the sweep. I could also pick sample columns that land exactly on the ends. Pixel centres never land exactly on 0 or 1, though, so that only moves the approximation somewhere else. Computing the expected value per column is the honest version.

With exact expectations, the tolerance can drop from 3 to 2. That still leaves room for rounding in the gradient fill and in the highlight or glow blend over it. The tick checks in the empty-meter test don't touch the gradient, but they get the same 2 so the file stays consistent. Their expected values already come from over() with exact alpha bytes. The emblem test stacks three rounded blends, so it really can drift a byte per layer. There I keep 3 and add a note to the comment saying why, so nobody tightens it blindly later.

Some edge points to keep straight. At full scale, 464 is about 99 percent of the way along the 416-pixel width, not 100. The helper handles that without any special case. The half-scale highlight at 156 on row 251 and the glow at 150 on rows 246 and 247 now use the same helper with 208, so the bar, the highlight and the glow all follow one rule. The exact-equality checks on the trough, and on the panel outside the glow, stay as they are.

What the tests should pin down is the important part. The sweep is laid over the bar's current length, not over the whole meter. The same column at half scale and at full scale should give different colours, and both sets of checks now assert exactly that, within a byte or two. If the paint code ever spread the gradient over the full 416 pixels regardless of level, the half-scale expectations would fail. That is the regression I want these tests to catch.